Checking an import file row by row is slower than it should be. Each row builds a string-keyed hash of the mapped cells and then looks values up by field key, and that overhead adds up over imports of tens of thousands of rows, such as the 100,000-booking restaurant move. I want per-row checking to be cheaper, with identical results for mapped, unmapped and empty cells.

Today the per-row preparation fills m_values, a QHash<QString, QString>, using m_defs[i].key as the key for every field whose column in m_mapping is non-negative. It then runs checkCustomer or checkReservation and clears the hash. value() and mapped() build a QLatin1String from the key and query the hash. That means each row pays for hashing and key-string work on insert and again on every lookup, and the hash is cleared only to be refilled for the next row. The fields are already numbered by their position in m_defs, and indexOf(key) already maps a key to that position. headerOf relies on it. So I can keep a vector of QString with one slot per definition, plus a parallel vector of bools for "mapped". The cells are assigned from m_sheet.cell, which shares the implicitly shared data and does not copy it.

The vectors are reset with assign() at the start of each row, so no stale value carries over and the trailing clear can go. I need two vectors, not one, because an empty string cannot tell "mapped but blank" apart from "not mapped". When indexOf returns a negative result, both accessors must still return an empty string or false. The loop bound, which is the smaller of m_defs.size() and m_mapping.size(), stays as it is. Tests should pin down that mapped blank cells, unmapped fields and unknown keys still behave as before.